On every launch with DISPLAY set, the editor first opens a connection of its own to the X server, before Qt opens its own, just to check that the server is there. Every normal start pays for that extra round trip, which can be slow over a remote forward. The check also depends on loading the X library by hand.

The pre-start check should look only at the environment. A DISPLAY that names a server that is gone or unreachable must still end in one short stderr line with the xvfb-run hint and exit status 1, never Qt's long platform-plugin abort.

Today `MissingDisplayReason` returns nothing when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. When `DISPLAY` is unset it returns "no display (DISPLAY is not set)". Otherwise it calls `CanReachXServer`, which dlopens `libxcb.so.1`, calls `xcb_connect`, checks `xcb_connection_has_error`, then disconnects. If the library or any of its symbols is missing, the answer is "reachable", and Qt's own abort shows up after all. So every ordinary start makes a throwaway X connection, and in the library-missing case the long message comes back anyway.

I'd rather let Qt make its one real attempt and translate its failure. `MissingDisplayReason` becomes environment-only: a set `DISPLAY` counts as "maybe there". Around the `QApplication` constructor I install a message handler. When a message mentions "platform plugin" or its category starts with "qt.qpa", it is treated as a platform message. A fatal platform message prints the shared one-line text naming `DISPLAY` and calls `std::_Exit(1)`. `_Exit` is used because Qt would abort once the handler returns, and the test wants a normal exit with status 1. Non-fatal platform messages are swallowed, so that any warning Qt gives before the fatal one doesn't add a second line. Any other message goes to stderr through `qFormatLogMessage`, and other fatal messages still `std::abort()`. I pull the text into `NoDisplayLine` so `main`'s early-exit path and the handler print exactly the same sentence. `main` calls `BeginDisplayWatch` before constructing the application and `EndDisplayWatch` right after, which puts back the default handler so later logging is untouched.

Edge cases. The handler reads `DISPLAY` afresh, and if it is empty the quotes are empty. Platform warnings that are not fatal are silenced only during construction, so a successful start loses at most those notes.

The existing data row that expected "cannot reach the display \":87\"" from `MissingDisplayReason` must now expect an empty reason. It becomes a "display named" case. A new test should start the built binary, located through a `TARNEDIT_BIN_DIR` define that probably needs checking in the build files. It runs with `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` removed, once with `DISPLAY` left unset and once with it set to ":87". It should pin down:
- a normal exit with exit code 1
- exactly one newline on stderr
- the expected "tarnedit: …" opening
- the xvfb-run hint